The transport tests leave files behind in /tmp. They build unique paths by hand for the pseudo-terminal link, the "missing" port and the plain file, and they clean up with explicit unlink calls. If an assertion fails or a run crashes, that cleanup never happens. The other test suites each make and delete their own temporary directories in their own way. I want the transport tests to put every scratch path inside a per-test temporary directory that is removed automatically, however the test ends, and to use the same helper as the other suites.

Today TLink holds a devsim process, a connection to it and a PtyPath. Its hand-written destructor resets the connection, then the device, then unlinks PtyPath if it was set, because devsim normally removes its own link and the unlink only covers a crash. The serial open tests call UniqueTempPath to get bare paths in the temp area. The "plain file" test creates a regular file and unlinks it as its last statement. Any failing ASSERT before that point returns early, so the file stays behind. The link cleanup also depends on the destructor order being written out by hand.

The fix is a temporary-directory object that owns a fresh directory and removes it on destruction. Other suites are moving to TTempDirectory from tests/support, and DevSimProcess is moving into tests/support alongside it, so I update that include path and use the same type here rather than keep UniqueTempPath. For TLink I drop the destructor and let member order do the work. Members are destroyed in reverse declaration order, so I declare Directory first, then Device, then Connection. On teardown the connection closes first, devsim ends next, and the directory goes last, taking with it any link devsim left after a crash. The ordering then lives in the struct definition, and I replace the old destructor with a comment saying so. PtyPath becomes Directory.Path() plus "/pty". I keep it as a field because OpenLink passes it to devsim via --pty and it is probably used later when opening the serial connection.

For the two SerialOpenTest cases, a local const TTempDirectory gives each test its own directory. "missing" works because the file is simply never created inside that directory, which is still a nonexistent port as before. "plain" is opened with O_CREAT inside the directory, and the trailing unlink goes away because the directory's destructor removes the file even when an ASSERT_GE or EXPECT fails first. The prefix "orlimbex-transport" names the owner if anything is ever found left over.

Edge cases: if creating the directory fails, Path() probably comes back empty, and the paths would become "/pty" and so on. The other suites guard against this with ASSERT_FALSE(directory.empty()) in SetUp. I should check how TTempDirectory reports failure. Devsim has to accept a link path inside a directory that already exists, which it should. Member order in TLink now matters, and the comment has to say so, or a later reorder would close devsim before its connection.

What should be tested: the existing expectations stay as they are. The log text for the plain file still embeds the path, so it must match the new location exactly. After the run, nothing named after these tests should remain in the temp area, including after a failed assertion.